The test double that stands in for a BACnet device is called a "simulated" device, in its type name, its header name and in the comments of the host tool, tests and benchmarks. "Simulated" suggests something that models a real device's behaviour. In fact it is just an in-process answerer with fixed values and scripted failures. We want it, and every mention of it, named for what it is: an in-process device. That way readers of the host tool and of the test code aren't misled.

The host tool's run loop gives each device, when no BACnet/IP network is selected, its own instance of doubles::SimulatedBacnetDevice from doubles/simulated_device.h. The comments around it talk about "a simulated device of its own". So do the file header, the RunningDevice::network member note, and the remark that one such device answers one request at a time. The double itself stays exactly what it is. Only its name and the words about it change, to InProcessDevice in doubles/in_process_device.h, with the prose saying "in-process device". The nearby test-support class ProbeVornk has a similarly vague name and probably should become ExposedVornk in the same pass, since it exists to expose protected state.

The rename has to be complete, or the build breaks. Every include of the old header and every use of the type needs to move: the host tool, the loaded-module tests, the rig in the test support header, the benchmarks (where BM_SimulatedDeviceExchanges should be renamed to match), and the meter tests, where a local variable named "simulated" reads better as "bacnet". The endpoint string "sim" that tests pass and the benchmark's "simulated" endpoint are just labels. I'd leave them as they are rather than churn values that nothing depends on. Keeping the old name as an alias would hide leftovers, so I won't add one. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search confirming no remaining references to the old header or type.